PIMC, SELC and SELM are cameras of one family, yet each class derives directly from the camera base and repeats the same construction and OpenCamera code. The family's shared behaviour should live in one place, so that a fix to it applies to all three models.

Today CCameraPIMC's constructor looks up the PIMC entry in the model info table three times. It passes maxWidth and maxHeight to CCameraBase, then calls ApplyModelInfo and CreateDeviceAndLoadSettings. Its destructor calls ShutDown. Its OpenCamera forwards to OpenDeviceByOrdinal using modelInfo_->checksManufacturer. SELC and SELM derive from CCameraBase the same way and declare the same OpenCamera override, so they probably repeat this body. The simulator is also gaining a sensor for PIMC and SEL, and that makes the three even more of a family.

I am putting that shared code into a CCameraPimcFamily intermediate class that takes a ModelId and the window handle. CCameraPIMC then only passes ModelId::PIMC and the window handle, and its destructor becomes defaulted. This works only if the family class's destructor calls ShutDown, so I need to check that it does. The three headers switch their base class and drop the OpenCamera declaration. One alternative is a template on the model, but that would not fit well with the exported OKC_API classes.

Tests should pin down that each model still gets its own dimensions from the model table, still opens by ordinal with the manufacturer check, and still shuts down when it is destroyed.